Several callers break a list into fixed-size runs by hand before passing it to the ordered parallel map. Each one repeats the run count, the end clamp and the window size. That copying risks off-by-one mistakes and muddles the real per-item work. The run splitting should live in one place, and the ordering and output should stay as they are.

In write_info_graph, the list helper works out runs = ceil(items.size()/256). It calls parallel::ordered_map with a window of 4*threads. Inside the producer it rebuilds the slice from r*RUN to min(items.size(), (r+1)*RUN), and it sets the JSON separator count to r*RUN. The consumer ignores the index. The prior-graph reader does the same thing with a run of 64. I'll add an ordered_runs wrapper beside ordered_map. It takes n, a run size and threads, and hands the producer (worker, begin, end, out) and the consumer just out. Putting it in the parallel header keeps the window choice and the end clamp in one spot and lets callers state only their run size.

Here the producer sets at.count from begin, so the separators still depend only on position. The consumer keeps appending to buf and flushing to the sink past 1 MiB. With n = 0 there are zero runs, so the array stays empty. A test should check that for n = 0, 1, 63, 64, 65 and 1000 with a run of 64, every index is seen exactly once and in order.